In the search dialog, a search that finds something followed by one that finds nothing leaves "Megvan" enabled over an empty result list. Pressing it then does nothing: the dialog stays open and the user has to press "Bezár" to get out. That feels broken, since the button looks usable but is dead. "Megvan" should close the dialog as accepted, with no choice made. The register window should then stay on the plan it was on, filter included. The user should see exactly one message saying the search failed ("Nincs ilyen sor, keresés sikertelen").

Today the `Tfrm_Keres` dialog keeps `btnMegvan` enabled once any search has succeeded. After a later search that returns nothing, the result list is empty. The "Megvan" handler probably takes the empty selection as nothing to do and returns without closing. The existing `nincsTalalat` test pins exactly that: the dialog is still visible, `valasztott()` is 0, and only `btnBezar` ends it, with a Rejected result. Disabling the button after an empty search would be the other obvious fix. But I would rather treat "Megvan" on an empty list as a deliberate "done, nothing chosen". That way the button always does what its label says, and the caller gets an accepted dialog with choice 0.

With that, the caller's side matters. The main window's search action must treat a chosen value of 0 as "stay put". It must not call `TervKeres` with 0 or touch the filter. I'll check how it reads `valasztott()`, and whether the failure message comes from the dialog's own search or from the caller. Only one box must appear, so whatever path now ends in an accepted dialog with 0 must not add a second message on top of one already shown. The filtered case needs care too, because the register should stay on the same plan with the filter still on.

In the dialog test, I'll turn the dead-button case into: "Megvan" hides the dialog, the result is Accepted, and `valasztott()` is 0. From the main window, I'll switch off `aSzur` and stand on plan 5. Inside the modal dialog I'll search "bolt", then "semmi ilyen", move to the results page and press "Megvan". Afterwards the `aKeresReszletes` action should still start, `AktualisTerv()` should be 5, and `UzenetTeszt::ablakok()` should hold exactly one box with the failure text.